In the door test helpers, the builder that tests use to describe a door before it is stored is called `DoorSpec`. It holds nothing but the values written to a Door record and its lock addresses. "Spec" makes it sound like a description of door behaviour or hardware, but that is the job of the simulated aux-door settings next to it. The type should be called `DoorRow`, so a test reads as "store this row". Every test that uses it, and the usage examples in the helper comments, should switch to the new name. Test behaviour must not change.

The helper struct `DoorSpec` takes a number, a `DB::DoorType` and a list of lock addresses. It has chained setters: `withSensor`, `climate`, `behind` and `inhibitedDoor`. The only thing that reads it is `addDoor`, which copies each field into a new `DB::Door`, saves it, and then creates one `DB::DoorLock` per address. Its own comment already calls it "A stored door". Next to it sits `AuxDoor`, which is the simulated hardware side: whether a board opens on activation, and `closeAfterMs`. So there are two door descriptions in the same header. The name "Spec" does not say which side it belongs to.

The problem is only the name. The code is fine. When someone writes a test like `rig.addDoor(DoorSpec("1", ..., {aux(5)}))`, it is easy to read the first argument as a statement of how the door should behave. In fact it is just the stored configuration that the door manager will load. Calling it `DoorRow` ties it to the database table it fills and keeps it clearly apart from `AuxDoor`.

I am renaming it outright, not adding a `using DoorSpec = DoorRow` alias. An alias would leave two names for one concept in a test-only header. The old name would keep showing up in new tests, which would undo the point of the rename. Since every caller is test code in this project, a full rename costs nothing downstream. All four setters have to return `DoorRow&` so that chains like `.withSensor(aux(5)).climate(...)` still compile. The constructor needs renaming too. The `addDoor` parameter should become `row`, not stay `spec`, so the body reads consistently: `row.number`, `row.locks`, and so on. The field names themselves stay as they are.

Besides the header, the doc examples need updating: the one at the top for `DoorRig`, and the one above `SimulatorCabinet`, which shows `cabinet.addDoor(...)`. The call sites in the door manager tests, the door tests and the door temperature tests all build doors this way. That includes the `.behind(outerId)` case and the sensor-plus-climate chains. Other test files probably use it too, so I should search the whole tree for `DoorSpec` and leave no leftovers, including in comments.

Nothing here changes at runtime. The field values and the order of the `addDoor` calls stay identical. No new test is needed. What has to hold is that every test target builds after the rename and that the existing door, door-manager and temperature tests keep passing unchanged. That shows the rename touched only names and not the data written to the Door and DoorLock tables.